The fake dialogs' message hook only tells a test which parent a box was asked over. It does not say which box it is. Tests that need to act while a particular box is pending, such as opening its help, have to guess. The hook should also hand over the box's request. The long-line MessageDialog test also builds its text in a needlessly roundabout way.

Right now the fake `Message` stores the request in `messages` and then calls `onMessage(parent)`, before it takes the answer. A callback could read `messages.back()` to learn which box this is, but that couples the hook to the order of the vector. So I am changing the hook to `std::function<void(QWidget*, const MessageRequest&)>` and passing the request directly. It still runs before the answer is taken, so a test can react to one specific box, for example its help context, while the box counts as open. Every existing user of `onMessage` has to change its signature. In `WorkshopDialogAndMainWindowFitTheScreen` the lambda only checks whether the parent is the visible window, so it takes the request and ignores it. Its assertions stay the same.

While I am here, I am fixing the long-line test. It makes the text by replacing each "x" in `QString(3, 'x')` with the warning line. `QStringLiteral(...).repeated(3)` gives the same three copies far more plainly. The test still pins the box width at no more than 800 pixels.